The test helpers are duplicated across several test files. One test file defines its own local PumpUntil, which pumps the thread's message queue until a condition holds or a deadline passes. Other test files widen ASCII strings to std::u16string by hand. The goal is one shared definition of each, so that the test files behave the same and are easier to maintain.

This test file carries a private template, PumpUntil. It loops until `pred()` holds and returns false once `platform::GetTickCount() - start` exceeds a default of 3000 ms. Each pass calls `platform::PumpAll()` and then `platform::Sleep(1)`. Other test files probably need the same loop. A copy in each file tends to drift, for example in the deadline default or the sleep interval. So I am moving the helper into a shared test header next to Deadline.h. It will sit in the testwait namespace alongside WaitFor, and this file will pull it in with a using-declaration, so call sites stay unchanged.

The shared version must keep the same signature, the same 3000 ms default and the same wraparound-tolerant unsigned subtraction. Otherwise existing callers silently change timing. In parallel, the hand-written `std::u16string(s.begin(), s.end())` conversions in other tests become platform::WidenAscii. Those inputs are digits or ASCII prefixes. The existing tests that use PumpUntil should pass unchanged, which confirms the move.